The tests should build and pass the same way with clang as with g++. Right now a test helper that builds a device snapshot from a braced list of models gets a different value depending on the compiler. With one model in the list, g++ gives a one-element array, but clang copies that single model, so the "models" field is wrong. A C-style initializer elsewhere also needs to build cleanly under clang.

The helper `device_with` takes its models as a plain `Json` and stores it under "models". Callers pass braced lists such as a single model object. For a list of one `Json` value, clang picks the copy constructor and g++ builds an array, so the snapshot's "models" differs by compiler. Under clang the windows under test probably see an object where they expect a list, and the assertions fail or mean something else. I will make the parameter `Json::array_t`. A braced list then always becomes a vector of elements, whatever its length, and I wrap it in `Json(...)` when storing it. That is more robust than asking every caller to write `Json::array({...})`, which is easy to forget.

Callers that pass `Json::array()` for "no models" change to `{}`, which now means an empty array_t. I still need to check the other call sites for any that pass a prebuilt `Json` rather than a braced list. Those would no longer compile, and that is the point: it keeps the ambiguity out. On the C side, `SD_BUS_ERROR_NULL` expands to a compound literal, so I value-initialise the `sd_bus_error` with `{}`. That also gives a zeroed struct. The existing tests, built with both compilers, are the check here, especially the one-model cases.